Reshaping a table, such as dropping columns by building a copy, has no safe way to finish the new table before the old one is touched. The new data and its schema or memo file must replace the old ones together or not at all. Deleting a table also leaves its companion file behind.

Today the only staged write is TTempFile. It writes under a dotted sibling name, and SaveTableFile renames the schema or memo file first and then the data file, each on its own. The formats write the table's own name into their headers, so a copy built under a temporary sibling name would carry the wrong name. I will make a passing folder beside the target, using SiblingName with ".dir" and retrying on EEXIST, and build the table there under the target's own file name. Because the folder sits beside the target, probably on the same file system, plain renames work.

Commit adopts the passing data file, plus its companion only if one exists, since a Paradox memo file is optional. It moves them through CommitAll so that a failed rename puts the target's files back. The constructor first checks TableFormatOf, refuses a target that is a directory, and reports a missing parent folder by naming the target. The destructor deletes whatever is left and removes the folder. A new delete helper removes a table and its companion and ignores files that do not exist. Tests should pin down that data and companion are replaced together, that the target is unchanged after a failed commit, that no folder is left behind without a commit, and that dBase has no companion.